The name and password entry screen still reads the keyboard through a queue of its own and waits out mouse buttons by polling, while the rest of the game now takes keys and clicks from one shared stream. So the entry does not follow the game's rules about which presses count. For example, a key still held from an earlier screen, or one spent ending a fade, can be typed into the name. The entry should take typed characters like every other screen does, stop when a key is waiting, and keep answering window close and F11 while it waits.

Right now the entry creates its own keyboard event queue with createKeyboardQueue. nextTypedCharacter takes events from that queue up to the first KEY_CHAR event and copies that one into app::InputState.event. restPass sleeps until its deadline or until that private queue is no longer empty. waitForButtonsReleased polls app::readMouse in a loop with a short kButtonPollRest sleep. Because this private queue sits beside the shared key handling, none of its rules reach this screen. Held-off keys, spent fade presses and flushing with forgetKeys all pass it by.

The shared key module now keeps a queue of key presses that have already been judged, and it has takeKeyPress and keyWaiting. So nextTypedCharacter can simply take the next press and return its unichar, or 0 when none is waiting. restPass needs no queue. It can loop while sleepUntil runs and keyWaiting is false, and call app::answerWindow each time round so close and F11 still work. forgetConfirmingKey no longer needs to clear InputState.event, because forgetKeys now clears what is waiting. The mouse side has moved to an event-driven hand that marks spent buttons itself, and mouseState looks to be leaving the input module. So polling until the buttons come up is both unneeded and unbuildable, and I drop it rather than rebuild it. The callers in this file that build a queue, pass one to restPass or nextTypedCharacter, or call waitForButtonsReleased all need updating.

A test should check four things. A key held down from before the entry, including its repeats, types nothing. A fresh press returns its character. restPass returns early once a key is waiting. After forgetConfirmingKey, nothing is left to be typed on the next screen.